The live session's state and behaviour (polling, the serial link setup, the recording counter, the Cure Index, handling replies) are all reached through the live page widget. Because of this, the main window and the tests have to go through a UI page, and sometimes through test-only plotting hooks, just to start polling or feed in a reading. The live session should be reachable from the main window as its own object. Startup, file loading and tests can then ask it directly whether it is polling, load its link and feed it readings. The version text should still show in the status bar.

Today MainWindow drives everything live through live_, the LivePage. The constructor calls live_->loadLinkSetup() and, when options_.openSerialPort is set, live_->openPortAtStart(). startUp() copies settings_.recordingCounter() into the page and also hands the version text to the page through setVersionText. openFile and loadCycle refuse to run while live_->polling() is true. The page does two jobs at once: it is the widget and it owns the session. Tests reach the poller through odd pointer-taking expressions and call plotTestReadings directly, and a benchmark calls plotReply.

I want the session to be a separate live::LiveSession that the page owns and hands out through session(). MainWindow gets a liveSession() accessor, declared in the header with a forward declaration and defined in the .cpp, which includes live/session.h. I could have kept forwarding calls through LivePage, but that leaves the page as the hub the tests depend on. Exposing the session means callers depend on behaviour, not on the widget. The link setup, port opening and the polling guards in openFile and loadCycle switch over to the session.

Two things leave startUp. First, the version text goes straight to statusBar_ with setPanelText on the Version panel, since a status bar panel is window business, not session business. Second, the recording counter push goes away. The startup tests still expect liveSession().recordingCounter() to be 12 with the Polish settings, and 0 when the settings are missing or damaged. So the session probably has to read the counter itself, and I need to check where that happens. The load still has to come after settings are read, so a port error is reported in the chosen language. Tests should pin down the counter values, the Version panel text, and that polling blocks opening a file.